The image readers (BAS2000, BSL, ADSC, Bruker and others) open, check and close their input through helpers in the frame-reading layer. Those checks need to live with the input-file handling itself. Then header readers can rely on them too: ADSC and Bruker should stop scanning a header at its stated length and refuse files whose header runs into the pixel data. Each reader should behave the same as before otherwise.

In the BAS2000 reader, `fio_frames::close_input` runs after the .inf text file is read, after a truncated image is rejected, and after `fio_inp_2di2` fills the data. `fio_frames::holds(0, nx, ny, bytes)` decides whether the file can hold the whole image. The Bruker reader now needs to compare the header length with how far the input has been read (`fio_input_position`). That depends on the input layer, so closing and the size check move next to it as `fio_input_close` and `fio_input_holds`. I am switching every reader to those names rather than keeping a mix of both spellings. BAS2000 keeps its zero offset, its truncation warning, and its early return before the progress message.

I also need to check whether `fio_frames::close_input` and `fio_frames::holds` can be removed entirely, or whether some other caller still uses them. Any declaration header has to change along with them. A test should show that a truncated BAS2000 image still gives the warning and leaves the arrays unchanged, and that a complete 8-bit and 16-bit file reads exactly as before. For ADSC and Bruker, a header longer than its stated length should now be refused.